A negative size in a skin archive's entry table should be read as an empty entry. Today it pulls every later entry back over earlier bytes, so those entries come out wrong. The fuzzer also needs a way to hand an already unpacked image straight to the reader, instead of packing each input first, so it stays fast.

Today `readEntry` finds an entry's start by summing the raw `EntrySizes` before it. It then clamps the start into [0, total] and the end into [from, total]. Those clamps keep reads inside `EntryData`, but a negative size still lowers the running start for every entry after it. With sizes {-2, 2, 2} over "abcd", "b" comes out empty and "c" gets "ab". I want to treat a negative size as claiming nothing. So I am splitting the work into `EntryLength`, which floors each size at zero, and `EntryStart`, which sums those lengths in 64 bits so a forged table cannot overflow. The start can no longer go negative, so `readEntry` only needs to cap `from` and `to` at the data size.

The fuzzer packs every odd-flagged input before parsing, which costs time. I am making `LoadImage` public so it can take the unpacked image as it is. The test should load the {-2, 2, 2} image and expect "a" to be "", "b" to be "ab" and "c" to be "cd".